Opening a large table file currently reads the whole file into a separate in-memory buffer before it is parsed, so peak memory roughly doubles and loading is slower. Large table files should load without that extra full copy. The error reporting and the parsing result must stay as they are.

Right now loadTableFile opens the file, calls readAll into a QByteArray, checks file.error() and then hands the bytes to parsing. For a big table this means the file contents are copied once into the heap buffer, and the parser works on that copy. I want to avoid that copy by memory-mapping the file and wrapping the mapping with QByteArray::fromRawData, which doesn't own or copy the data. Then I can pass it straight to loadTableBytes along with hasXmlName(fileName) and fileName.

The mapping must outlive parsing and be released on every exit path. So I catch everything, unmap, and rethrow, and unmap on success as well. loadTableBytes probably must not keep a shallow reference to bytes past its return, and that still needs a check. An empty file can't be mapped, and map can fail on some devices. I only map when size is greater than 0 and the result is non-null. Otherwise I keep the existing readAll path unchanged. A test should load a non-empty file and an empty file and get the same results as before. It should also check that a malformed file still throws EDatabaseError.